When the amplifier never answers the start-up identity requests, or its replies get lost on the way, the editor shows an error box saying the machine's model does not match the software. That message is wrong and sends the user looking in the wrong place. The box should say what actually happened: no answer at all, or replies being lost. It should also say what to try, such as checking the USB cable and hub and closing other programs that use the device.

Today CheckConnection can only distinguish a model mismatch from a protocol mismatch. When the amplifier stays silent, the default model stands in for a reply that never came, so the result is WrongModel. The view then picks between two fixed strings depending on whether the result is WrongModel. The session tests even assert WrongModel for a silent amplifier. I want the check to report missing replies on their own terms: NoAnswer when nothing usable came back, and RepliesLost when some requests went unanswered. RepliesLost should carry lostReplies() and askedReplies() so the message can give the counts. The text for each result, in both languages, should come from one checkFailureMessage function, so the view and the tests share it. I don't want another ternary in the view. Wrong model and old protocol keep their existing wording.

The UI test for a silent amplifier now expects exactly one box with the no-answer text. It still expects the link to be closed. I am adding a second case with dropEvery = 2, which expects a single box whose text starts with the replies-lost wording. I check the prefix only, because the counts depend on which replies drop. The fault matrix needs Fault::Silent mapped to the no-answer message. In the session tests, garbled or late replies may still let one stray answer through, so there I accept either NoAnswer or RepliesLost. The link's handling of reports that answer nothing asked also needs a look, so that stray replies are dropped and counted rather than decoded.